When version-info resources are written, the value length of each block ignores the block's type. A text block must give its length in characters, counting the terminating NUL, and a binary block must give it in bytes. Today string blocks always count characters and Var blocks always count bytes, so some written resources carry wrong lengths.

In ValueOf, the String case builds the value as UTF-16 text followed by two zero bytes, then always sets length to Text.size() + 1, a character count. The Var case packs each value into four bytes as two 16-bit words and always sets length to value.size(), a byte count. Both ignore b.Type. In a version block, type 1 means text, where the value length counts 16-bit characters, and any other type means binary, where it counts bytes. So a binary string block gets a length about half the real size, and a text Var block gets a length twice as large as it should be.

I'll make each case pick its unit from b.Type. For String, Type 1 keeps Text.size() + 1 and anything else uses value.size(). For Var, Type 1 uses value.size() / 2, which is exact because the value grows four bytes at a time, and anything else keeps value.size(). The existing clamp to UINT16_MAX stays as it is. The Other case, which copies b.Raw, probably needs a look for the same issue. Tests should check four cases: a Type 0 string block has a byte length of 2 × (characters + 1), a Type 1 string block still counts characters, a Type 1 Var block with two values has length 4, and a Type 0 Var block with two values has length 8.